The button tests have a helper worker process that holds a lock on the first customer record, so the tests can check how a lock held by another process is handled. The grid editing tests need the same behaviour. They should check that when a row's record is locked elsewhere, the write-back is refused, the error and VE821 message are reported, and the edited text stays in the grid. The helper currently lives only in the button test file, so the grid tests can't use it without copying it.

At present the button logic test file defines HoldFirstCustomer in its anonymous namespace and registers it as the worker "hold-first-customer" through a file-local WorkerRegistration. The worker loads the dictionary from the folder it is given and opens Customer. It takes a single no-wait lock on the first record, touches "holding", waits for "done", and then closes the table. ARecordLockedElsewhereIsReportedAndKept starts it by that literal name. Because the worker and its registration are private to this file, the grid editing tests can't start it. Copying it would mean two registrations competing for one worker name, or two names for the same behaviour.

I'll move the worker and its registration into a shared controls/tests/LockHolder.h, probably with a matching source file. That header will expose a name constant, kHoldFirstCustomer, so callers use the constant instead of a repeated string literal. The button test then includes LockHolder.h and passes kHoldFirstCustomer to ChildProcess. The registration has to happen exactly once, in the process that runs the worker, so I need to check that the shared code is linked into every test binary that starts it. The grid test gets a new case that pins the outcome. The write-back fails with "Customer:84", one VE821 message follows, and the cell keeps "Anne". After "done" the holder exits with 0, and the stored note is still "Ann".